Several Postgres-only tests take the database server down and bring it back to check how the program behaves while the server is away. Each one reads the stop and start commands from QUARVEL_TEST_PG_STOP and QUARVEL_TEST_PG_START and runs them itself. Two tests restart the server if a check fails partway through. The offline-note test does not, so a failure there leaves the server down and breaks every test after it. All of these tests should handle stopping and restarting the same way, and none should be able to leave the server stopped.

Right now each test builds its own stop/start handling. It reads the two environment variables and skips if either is empty. It runs the stop command through QProcess::execute with "sh -c" and asserts that the exit code is 0. The server-away test in this file and activeListOutlivesTheServer also define a small Restart struct. Its destructor runs the start command unless `due` has been cleared, and `due` is cleared just before the normal restart. The offline-note test in the store tests has no such guard. If any of its checks fails between stop and start, the server stays down for the rest of the run.

I don't want to copy the Restart struct into the third test, since that keeps three copies that can drift apart again. I'll move all of it into one shared test helper, StoppedServer, under tests/common. It reads the variables. `available()` tells whether both are set. `stop()` and `start()` return whether the command exited with 0. Its destructor starts the server again if it was stopped and never restarted. Tests then use QVERIFY on `stop()` and `start()`, and the QSKIP messages stay as they are. The QProcess includes go away from the test files.

There is one edge case. In the store tests the helper is a local, so it restarts the server at the end of the slot. In this file it is a member of TestServerAway, so the destructor runs only when the test object is destroyed. I need to check whether any later slot in this class needs the server. If one does, a cleanup step that restarts it is needed. The existing tests already cover the behaviour. What the change must keep is that a failed check never leaves the server down for the tests that follow.